The view tests for the configuration page are spread over several hand-written test functions. Frame membership, field round-trip, edit marking and focus colouring, and "lists ignore keys and the wheel" each have their own loop and their own helpers. Adding a case means writing C++ instead of a line of data, and some of these tests use shortcuts such as programmatic button clicks rather than what the user actually does. I want all of these behaviours expressed as user scripts in config/vista-guiones.tsv, driven the way a user drives the page, so new cases are just new rows.

Today the class has one generic driver, the script runner over config/vista-guiones.tsv, with verbs like elegir, teclear, tecla, pegar, clic and enfocar. A check step reads values back through valor(). Next to it sit bespoke tests. controlesEnSuMarco walks each listed widget up to its QGroupBox and compares the objectName from vista-marcos.tsv. idaYVuelta fills the page, calls mostrar, compares every QLineEdit and three of the combos, spoils the data and calls recoger. marcaYColor, fed by vista-campos.tsv, focuses a control, checks the yellow background, makes an edit, checks cambiosPendientes, and then moves focus away. combosSinTeclado presses keys and sends a wheel event to each of the seven combos and checks that nothing moves. Every one of these is a script in disguise, and the runner simply lacks the verbs and readable properties to express it.

So I would extend the runner rather than keep the special cases. The new verbs are foco, which calls setFocus on a control; rueda, which sends the same downward QWheelEvent that combosSinTeclado built inline, now factored into a small helper; and ultimo, which sets a combo to its last entry directly, as a setup step before testing that keys and the wheel leave it there. The new properties for valor() are marcado (isChecked on a button, replacing the QRadioButton checks, so that include can go), ultimo (whether the combo sits on its last entry), abierta (whether the popup view is visible), fondo (the palette colour name, Button role for a combo and Base otherwise, as marcaYColor chose it) and marco (the nearest QGroupBox ancestor's objectName, or empty). For fondo and ultimo I rely on caja being the combo cast already in scope inside valor(). Probably that holds, since the Button/Base choice depends on it.

elegir should accept a negative index that counts from the end. A script then can say "pick the last entry" without knowing the count, which is what marcaYColor did with count() - 1. The returned check still compares currentIndex to the adjusted i.

The clic verb currently calls click() on a QAbstractButton. That bypasses the mouse path, and marking the page must come from a real user click. I would switch it to QTest::mouseClick at (8, height/2), the point marcaYColor used, which lands on the indicator of a check or radio box. This also lets clic target any widget, not just buttons. Existing scripts that use clic need a look, to see that they still land on the intended control.

nadaSeSaleNiSeSolapa keeps its three sensor types. I would generate the rows in a loop and derive English from tipo == 1. That preserves the old pairing of Spanish for pressure and generic and English for radar, and it only renames the rows.

With the bespoke tests gone, the campos() helper has no users and goes as well. What must not be lost is their coverage. The guion file needs scripts that check the frame of each control, the show/collect round-trip including the 5G and 12 values outside the lists and the unselected transfer type, marking and yellow-on-focus per control with white after blur, and combos staying put and closed under keys, Alt+Down and the wheel. The vista-marcos and vista-campos data probably fold into those scripts. One thing to watch: foco does not wait for focus the way the old QTRY_VERIFY did. A fondo check right after it may need the window shown and active first.